The simulated device configuration reader checks each device's identity twice: the video and audio readers each carry their own copy of the rules for "id" and "name". Both fields must be present, the id must not be empty, and the name may be empty. Because the rules are copied, they can drift apart, and a fix to one reader can miss the other. I want one shared definition of these rules for both device kinds. Accepted and rejected configurations must stay exactly as they are today.

Today `videoDevice` and `audioDevice` each look up "id" and "name" with `find`. Each calls `invalid()` if either field is missing, reads both through `text`, and then calls `invalid()` again if the id is empty. The two blocks are the same line for line, which is the kind of copy that drifts quietly. Each reader still starts with its own `onlyKeys` call with a different key list, and that part has to stay per reader.

I plan to move the identity check into one small file-local function, placed next to `frameSize`. It takes the JSON value and writes the id and name into the caller's strings. I prefer output references over returning a pair, and over a template on the device type, because `SimulatedVideoDevice` and `SimulatedAudioDevice` probably share no common base. Both readers fill their fields in place right after default-constructing the device, so passing `device.id` and `device.name` in directly needs no change to the structs. I keep the order of checks the same. Presence of both fields comes first, then conversion through `text`, which probably rejects non-string values on its own. The empty-id check runs last. So a missing name is still reported before an empty id, and an empty name is still accepted.

No behaviour should change, so the existing configuration tests ought to pass unchanged. A test should check, for both a video and an audio device, that a missing "id" is rejected, that a missing "name" is rejected, and that an empty id is rejected. It should also check that an empty name is accepted and read as an empty string. That confirms both readers now share the same rules.